Tests reach straight into a measurement's raw sample storage. They write through a mutable element accessor, read `.re` fields, and size buffers by hand with byte counts. This ties them to one in-memory layout of complex float pairs. The sample storage should be free to change layout without every test breaking, so tests need to read and write samples only through the measure's own value interface.

Today the GUI test that builds a damaged file fills a CMeasure through `m->at(c, j).re`, plants a NaN at channel 1, row 700 the same way, and later asserts `isnan(source->measure->at(1, 700).re)`. All of this assumes `at` returns a reference to a stored Sample with a writable real part. Once the storage sits behind an accessor that may hold real-only or complex data in some other layout, a reference into it is no longer something to rely on. I'll switch writes to `setSample(c, j, Sample{value, 0.0f})` and reads to `value(c, j)`. That keeps the planted NaN and the sine data exactly as before, since the imaginary part was never set here. makeMeasure probably allocates, so this file needs no allocation change. Other tests move from `resizeSamples` with hand-computed byte counts to `allocateSamples()`, and tests that write both parts set the complex format explicitly. The test should still show that the reader keeps the NaN at row 700, and that the analysis menu runs while Statistic refuses with a message.